Reading and writing single cells of the points table is too slow on hot paths such as loading point files, where every value goes through an out-of-line call plus a row check. Cell access should cost about as much as indexing an array, with the row check kept exactly as strict.

Today `Lee` and `Escribe` in `TablaPuntos` are only declared in the header, so each cell access is a call into another translation unit. That call then calls `CompruebaFila`, also out of line, before indexing `filas_`. The point-file readers call `Escribe` several times per line, and the surrounding work on those readers is being tightened. So this call overhead probably now shows up.

I'll define `Lee`, `Escribe` and the range test of `CompruebaFila` inline in the class. The test keeps the same bounds, 1 to `MaxPuntos`. The throwing part goes into a separate `[[noreturn]]` out-of-line function, called from a branch marked `[[unlikely]]`, so the inlined fast path stays small and doesn't pull in the construction of an error. I'm keeping the check, not dropping it, because callers rely on it for bad row numbers. The source file must lose its old definitions of `Lee`, `Escribe` and `CompruebaFila` and gain `FueraDeRango`, which raises whatever error `CompruebaFila` raises now; I still need to check which error that is. Tests should pin rows 0, 1, `MaxPuntos` and `MaxPuntos`+1, checking that writes and reads round-trip and that out-of-range rows still throw.